Opening a large tiled or stripped TIFF is slow and costs a lot of memory, because the directory reader reads every tile and strip offset and byte-count table in full while it parses the directories. Most of those tables are not needed until a tile of that level is actually requested. The reader should be able to leave large tables in the file, so they are read later on demand. Once read, the values must match what an eager read would have produced.

Right now an Ifd holds only a sorted vector of Entry, and get() does a lower_bound over it. It is either a tag's entry or nothing. There is no way for a directory to say "this tag's value exists, but it still lies at this offset with this count and type". So any deferral in the reader has nowhere to go. I want the Ifd to also carry a list of values left in the file: offset, byte length, count, tag and data type. It should be able to report the ones not yet read and accept them once the opening has read and parsed them. Then get() keeps working for every caller, falling back to a filled-in value when no entry has the tag.

Filling in has to happen through a const Ifd, because the directories are handed around as const from the start. The filled values therefore live in a mutable vector of optional<Data>. To keep pointers returned by get() stable, that vector is sized once, on the first fill_in, and never resized. A second fill of the same slot is ignored, so a value already filled in stays where it is. This is only sound because filling happens during opening, before anything else reads the directory, and I'll document that. The alternative of rebuilding a new Ifd with the entry inserted would break the shared const directories.

Edge cases: a tag listed twice must not be left in the file, since which entry wins is decided by reading both. Out-of-range indices to fill_in are ignored. unread() must treat a slot as unread when filled_ is still empty. A test should pin down several things: the recorded location for a large table, get() returning null before the fill and the eager value after it, small tables and other tags unchanged, and a duplicated table tag leaving nothing in the file.